When a bitmap fails to load into a LUT item, the only sign is an error in the log, and nothing on the panel shows that the item is broken or why. Each LUT panel should show a short red message under its name telling why the item's last load failed. The full message should be available on hover. The message should also appear when a worksheet is opened with an item that already carries an error.

Today LoadBitmap reads the file itself with bitmap_read_file, picks a type from the path, and calls bitmap_item_set_data. On any failure it logs "Failed to open file" or "Failed to load file" and returns false. The item keeps no trace of the failure, so the panel cannot show it. I will move loading into bitmap_item_load_file, which probably records the reason in item->error, and have the panel show that field. The equation and slider panels get the same red line. The line is a wxStaticText set to ellipsize, holding only the first line of the message, with the whole text as its tooltip. It is hidden while empty.

The message may not be valid UTF-8, so I fall back to From8BitData. I re-lay out the panel and its parent only when the line appears or goes away, because that changes the panel's height. The constructor also has to show the error, for items loaded from a worksheet. GetErrorLine lets tests read the line. Tests should pin down three things: a bad file shows a non-empty first line, a later good load hides it, and a multi-line message shows only its first line.